The test helper that points XDG_DATA_HOME at a temporary folder is longer than it needs to be: it keeps a separate flag alongside the saved value. It should be compact, still redirect the variable for its lifetime, and put things back afterwards.

TDataHome saves the old XDG_DATA_HOME in `previous` and records whether it existed in a `had` flag. It then sets the variable to the temporary folder's Dir(). The destructor either restores `previous` or calls unsetenv, depending on `had`. The flag only exists to tell an unset variable from a set one, so I can fold the save into the member initializer and let the destructor choose between unsetenv and setenv from `previous.empty()`. `folder` is declared before `previous`, so it is built in time for the constructor body. Data() stays the same.

There is one difference to be aware of. A variable that was set to an empty string is now unset on restore instead of being put back empty. I should check that no test sets XDG_DATA_HOME to an empty value and then relies on it afterwards. Calling getenv twice in the initializer is harmless here. A test should pin that Data() sits under the temporary folder while the object lives, and that the previous value, or its absence, comes back after destruction.